When both DISPLAY and WAYLAND_DISPLAY are set, or only a Wayland display is present, the program leaves the choice of Qt platform plugin to Qt. On a system without Qt's separately packaged Wayland plugin (qt6-wayland), Qt then aborts the same way it does when no display exists at all. The program should pick a platform that works when the user has not named one. Where only Wayland is available and the plugin is missing, it should say which package to install.

Today the system entry point, SystemDisplayProblem, reads the display settings from the arguments and environment and hands them to DisplayProblem with the X11 and Wayland probes. It only reports problems. It never influences which plugin Qt loads, and it has no idea whether the Wayland plugin is installed. I want a preparing step that runs before the application object exists. It decides the platform and writes it into this process's QT_QPA_PLATFORM, which Qt reads on startup. I will rename the function to PrepareSystemDisplay, because it now changes state and does more than check. That means the header, the stub for desktop platforms and the test that calls it must follow the rename.

To detect the plugin, I look where Qt itself looks. That is QT_QPA_PLATFORM_PLUGIN_PATH plus the platforms folder under each QCoreApplication::libraryPaths() entry, searched for libqwayland-generic.so. Calling libraryPaths before the application exists is acceptable, since Qt recomputes the list once the application is made. An empty environment path must be skipped. The result goes into the waylandPlugin field on DisplaySettings. ChosenPlatform is a pure function of those settings, so it is what the table test covers. When it returns a choice, I set the variable and also record it in settings.platform, so DisplayProblem checks the platform Qt will actually use.

Tests should pin several cases. The user's own -platform, --platform= or QT_QPA_PLATFORM always wins. With both displays, the choice is "xcb;wayland", or "xcb" without the plugin. Wayland alone is chosen only when it is all there is and the plugin exists. Wayland alone without the plugin returns nothing, leaving DisplayProblem to name qt6-wayland without probing.